The desktop's and taskbar's rectangles only start coming from the screen port once something happens to call FindWindowW or GetSystemMetrics. Earlier framework queries still look at the real screen. The screen port should answer from the moment the ports are installed, for the process and for tests.

Right now AnswerForDesktopWindows keeps a static "answering" flag and registers ForeignRect with SetForeignWindowRectProvider only the first time it runs. FindWindowW and GetSystemMetrics call it on every entry. That makes the provider depend on a shim being hit first. Once the flag is set, a later call can never register the provider again. InstallPorts already calls AnswerForDesktopWindows, so the registration belongs there.

I am dropping the flag and the calls in the shims. AnswerForDesktopWindows will just register ForeignRect each time, which is harmless when it repeats. Elsewhere, the ports become a global that stays null until InstallPorts runs. CurrentPorts installs the real ports lazily when the screen port is null, so the provider also gets registered on that path. Other callers of AnswerForDesktopWindows still need a look. A test should install a fake screen port and check that the framework's desktop and taskbar rectangles come from it before any FindWindowW or GetSystemMetrics call. It should also check that installing ports a second time keeps the provider in place.